When no proxy is configured, the command-line fetch should resolve host names through the name server the user points it at, not only through the system resolver. Today there is no check that a site known only to that name server can actually be fetched.

The fetch tests already cover a name that cannot be resolved: the CLI exits with code 2 and prints "quintor-cli: The server name or address could not be resolved". What is missing is the positive case. When a name server is given and there is no proxy, the CLI itself has to resolve the host through that server. Otherwise the test would only pass if the system resolver happened to know the name. I am adding a test where a dnsmasq instance is the only thing that knows site1.test. It maps the name to 127.0.0.1, and the CLI then fetches www.site1.test on the nginx port.

So this test relies on dnsmasq answering for subdomains as well. It also relies on nginx routing by the www.site1.test host name, which I still need to confirm. The test passes the server's hostPort as the extra argument to runCli. I still need to check that runCli forwards that argument to the CLI, and that the CLI really sends its lookups to that server.

The test has to pin down two things: the exit code is 0, with stderr shown if it fails, and the output contains the "Site One" title. If dnsmasq is not available, the QUINTOR_REQUIRE_DNSMASQ guard covers that.